A play run can end with exit code 0 and a plain "played … for … s" line even when the device asked for data late and may have run out of samples partway through. Nothing tells the user the output may have had gaps. The run should say when requests came late, how many there were and the longest gap. With --strict, such a run should exit with failure so scripts can catch it.

Right now PrintPlayed prints only what was played, the port, the streamed seconds, and " (interrupted)" after Ctrl-C. PlayExitCode returns StopCode() for an interrupted run and kExitOk otherwise, so a starved stream is invisible. The library now offers ORVOGetStreamStatus, which fills a struct with the requests answered since the output last started, how many of them were late, and the longest gap in milliseconds. Those values keep after the output stops, so reading them after the wait loop is fine. I zero-initialise the struct. If the call fails, the counts stay 0 and nothing is printed. When lateRequests is positive I print one line with the counts and the longest gap, plus a hint about --strict when it is off.

I could query the status again inside PlayExitCode. Instead I cache lateRequests in a file-level variable during PrintPlayed, so the exit code always matches what the user was told. This makes PlayExitCode depend on PrintPlayed being called first, which callers probably already do. The strict setting arrives through SetStrictStream, called from Run right after the options are parsed. The GlobalOptions parsing of --strict and its help text still need a look. An interrupted run keeps its signal code even under strict.

Tests should pin down four cases:
- strict with late requests exits 1;
- without strict the run exits 0 and the message includes the hint;
- with no late requests there is no extra line;
- an interrupt still wins over strict.